The rule for a bar's footprint along one axis currently lives as a private helper in the bar-drawing file. A histogram bar spans from one grid point to the next, and a fixed bar spans its grid point plus or minus a half width. Other code that needs to know where a bar sits cannot reuse that rule without copying it. It should be available from the shared bar-geometry module, next to the half-width calculation, so every caller agrees on bar extents.

In the drawing file, draw_bar_cell calls a local footprint function inside an anonymous namespace. It returns a Span from grid[k] to grid[k + 1] when bar_format is Vex3dBarHistogram. Otherwise it returns grid[k] minus and plus bar_half_width(step, spacing). bar_half_width already lives in the shared geometry module, so only the span rule itself is private. That privacy is the problem: any other consumer that needs the same extents would have to duplicate the rule. I could leave a thin local wrapper, but that keeps two names for one rule. Instead I'll move the struct (as BarSpan) and the function (as bar_footprint) into the geometry header and source, beside bar_half_width, with a comment stating both cases. I'll delete the local versions and point both x and y calls in draw_bar_cell at them.

The behaviour must not change. The histogram case still reads grid[k + 1], so callers must keep k below the last grid index. A test should pin a histogram span to its two grid neighbours. It should also pin a fixed span to grid[k] minus and plus the absolute step times the spacing percent times 0.005, including the case of a negative step.